The signed-gain flip in the enumeration loop goes back through the rows object and the solution's containers on every flip to find its row arrays, which costs time in the hottest loop. It should read those arrays directly, and the existing tests should keep passing.

Right now flip_signed dereferences rows_, var_order_, bits_ and signed_gain_ on every call. It asks is_dense(v) and dense_row(v, lowers), then walks compressed_begin(v) to compressed_end(v). Inside enumerate_impl that happens up to 2^(k+1) - 1 times, and the compiler probably can't hoist the loads. So I'm giving QuadraticRows raw-array accessors: dense_at(), dense(), compressed_offset(). compressed_begin and compressed_end go away, because compressed_offset()[v] and [v + 1] say the same thing. I could have kept them as wrappers, but two ways to read one thing is noise. The flip code moves into a small struct of locals that enumerate_impl builds once, before its loop. flip_signed stays as a thin wrapper around it. A dense row is found as dense + (dense_at[v] + (lowers ? 1 : 0)) * stride, and variables stored compressed are detected by comparing dense_at against kCompressed.

Other callers of compressed_begin and compressed_end need updating. That includes the test that hand-works the compressed rows: it now reads compressed_offset() directly. It should still check that the summed coefficients equal J for each row and that entries whose terms cancel leave nothing behind. So row 1 has two entries and the others have one.